The RSI chart reads its settings straight from the dialog boxes in the middle of its drawing routine. These are the three period boxes (edRSI1, edRSI2, edRSI3), the upper and lower level boxes, and the cumulative checkbox. The reads are scattered local variables, so nothing in one place says what the chart's settings are. Several other oscillators (psychological line, %R, RCI) are getting the same tidy-up. The wanted outcome is that RSI's settings are gathered and read in one named place, documented, with drawing behaviour unchanged.

DrawRSI currently builds a local array of the three periods with IntParameter calls against kRsiBoxes. It pulls upper and lower from edRSIU and edRSID, and reads cumulative from the cbrsi checkbox. Then it uses these when it calls DrawPercentLevels and, once per line, DrawLine. Nothing is wrong in the output. The problem is that the set of user-facing parameters is implicit. Anyone who wants to know what RSI depends on, or who might later read the same settings elsewhere (a warm-up or calc path, probably), has to pick the reads out of the drawing code. The sibling indicators in this change gain a small parameter struct and a reader function in the anonymous namespace, and RSI should follow that pattern.

I'll add an RsiParameters struct holding the three periods, upper_level, lower_level and the cumulative flag. Its comment notes that an empty period box switches its line off. A ReadRsiParameters(controls) function fills it with exactly the same box names as today. DrawRSI then reads once. It keeps periods as a const reference to the struct's array so the loop body barely changes, and it passes parameters.upper_level, parameters.lower_level and parameters.cumulative directly. The colours stay where they are. They are drawing attributes, not numeric settings, which matches the other indicators leaving ColorOf calls in place.

I could have left the local names upper, lower and cumulative as aliases. Using the fields directly keeps one source of truth, and RCI's choice of aliases is just a matter of style. The colours are now read after the level boxes and the checkbox rather than before them, but the mixed casing of box names such as "edRSI1" and "cbrsi" stays the same. Getting a name wrong would silently change a setting. A test should pin down that RSI output and the level lines are identical for given box values, including a blank period box and both states of cbrsi. Any other code that reads these boxes by hand probably deserves a look to see whether it should use the reader too.